Every Compute run builds the monthly temperature range table. That takes a full pass over the whole series, even when the "P-T extrad" method, the only method that uses the table, is not checked. The pass should be skipped in that case. When "P-T extrad" is chosen, even as the only method, its result must still come out right.

Compute currently calls BuildMonthlyTemperatureRange on a MonthlyTemperatureRange table unconditionally. It does this after the station question and before it reads which methods are checked. As I understand it, only the Priestley-Taylor extrad method reads the monthly temperature ranges. For every other selection the pass over the whole series is wasted work. The simplest fix is to make the build depend on settings.methods.checked[MethodPriestleyTaylorExtrad]. The empty table then just sits unused. I could instead move the build into the method's own branch, but that would change where and how often it runs within the computation loop, so I keep the declaration where it is. I'll leave a comment explaining that the table serves only that method.

The risk is that the method silently gets an empty table. A test should pin down the case where "P-T extrad" is the only method checked. With the station titles, the day before and the worked day, the run should return Completed and cell (3, 10) should hold "16.". That shows the table is still built when it is needed. I should probably also check that no other method reads the table.